When the brand kit's tone of voice changes, the specimen on the page swaps its slogan lines with no transition. It looks abrupt next to the rest of the interface, which already uses shared motion. The specimen block (headline, body and accent lines) should show the new text at once and then spring gently into place. A later refresh that brings nothing new must not animate again. Once the motion has finished, the block should be left with no lingering visual effect.

Today, when the kit's emoji style or tone of voice changes and the store processes its pending changes, the page rebuilds its specimen lines. The test already checks that the first line reads "Roule plus loin". The update happens in place and gives no motion cue. I want the specimen container, which holds the headline, body and accent labels, to get a spring-in entrance from the shared Motion helpers. That requires the page to compare the new specimen text against what it last showed, and to start the entrance only when something actually changed. Otherwise every store refresh would replay the animation, including the unrelated ones the page probably listens to.

I would rather attach a MotionEffect as the graphics effect on the specimen's parent widget than animate each label separately. That way the three lines move as one, and the effect can remove itself when its QVariantAnimation finishes. Removing it matters because a leftover graphics effect would keep rendering through an offscreen pass for no benefit. The text has to be set before the effect starts, so the new line is readable straight away rather than after the animation.

The test should locate the specimen without needing a new accessor. I'll take the largest label showing the slogan and use its parent. Then I check that the container holds exactly three labels and carries a MotionEffect. Next I drive the enter animation to its end, process events, and confirm the effect is gone. Finally, setting the tone of voice to "Direct" and processing again should leave no effect, which pins down that a refresh producing the same lines does not spring.